In the visitor picker and the visitors result, a visitor's row is wider than the page at the window's size, so reading the whole row means scrolling sideways. Every visitor row should fit the page at a glance, with no column hidden behind a horizontal scroll, and masked numbers and captions still shown whole.

Both grids, DBGrid7 and DBGrid9, take their widths from kVisitorColumns, the shared list of twelve visitor columns. Today the total of those widths is more than the grid's viewport at the window's size, so the grid shows a horizontal scroll bar. Because the list is shared, one edit fixes both grids. The other option would be to resize or stretch columns at run time, but that would work against the fixed design the list sets up. The simplest fix is to take the room from the widest text columns. The name column goes from 180 to 155 and the company column from 110 to 95. I leave the ID, badge, R.G., CPF and time columns alone, because their masked numbers and short captions need their current widths to show whole, and the existing faults check still guards against clipping there.

I should check that the remaining columns, and the window size itself, leave enough slack that the scroll bar's maximum really becomes zero. The test should fill each grid through its button, wait briefly for layout to settle, and assert that horizontalScrollBar()->maximum() is 0 for both DBGrid7 and DBGrid9. It should still run the faults check afterwards, so that narrowing the columns does not truncate anything.